The view paints its curves itself, but each curve can only be painted across its whole clip rectangle. Now the heads and the check-day markers have separate pictures and only the changed curve is redrawn. A repaint should be able to limit a self-painted curve to one widget-pixel region. Then a tick touching a small area does not repaint the whole curve.

Right now SelfPainted::paintOnto takes only the painter. SelfPaintedPlottable saves the painter and clips to the plottable's clipRect moved one pixel up, which matches how QCustomPlot's layers clip. It then applies the antialiasing hint, draws and restores. The caller cannot narrow that clip, so painting a curve into part of its picture still draws it everywhere.

I'll add a `within` rectangle in widget pixels, defaulting to a null QRect. A null rect keeps the current behaviour, so existing callers stay unchanged. Otherwise I intersect it with the shifted clip rect, so the layer's bound still holds. An empty intersection should leave the curve drawing nothing. Having the painter clip is simpler than having each plottable work out which points fall inside the rect. The view's paint code probably needs updating to pass the grown region. A test should check that with a null rect the clip is the shifted clipRect, and with a rect it is the intersection.